The demonstration-map test draws the whole map at three zooms in both views and checks that no picture is missing. It only does this on a peaceful map, though. After a fight the landscapes carry scars, and the full-size one also carries arrows and the debris left by volleys. None of these are exercised, so a missing or misplaced picture for battle marks would go unnoticed. The test should cover a map that bears a fight's marks.

Today the test builds the three landscapes, feeds them, and collects the scenery sprites from the quarter-size landscape. It then draws each level in each view and checks that every picture resolves. It never calls addBattleScars, addBattleArrow or returnFromMissileFire, so those sprites and overlays never reach the drawing pass. I want a small, fixed fight to appear on the map. I'll put scars on hexes 1204, 1205, 1304, 1806 and 1807 on every level. On levels[0] only I'll add two arrows, 1204 to 1304 and 1806 to 1706, plus debris from three volleys of different types at 1305, 1106 and 1907. That covers a spread of arrow directions and debris types without widening the loops.

The full-size landscape's sprites should also join the scenery list that the drawing checks walk. That way the battle sprites get the same picture check as the trees and stones. I also want to pin the count: levels[0]->sprites() should hold exactly 5, which probably means the two arrows and the three debris pieces. If scars or something else leaked into that sprite list, the count would catch it. The dynamic_cast to VaelSprite assumes these battle sprites are VaelSprites. That still needs a look, because a null entry would break the later checks. The hexes should lie on the map that feed builds, and I expect they do, given 10 regions on this demonstration map.